The TCP/IP settings dialog does not show the network setting that is actually in use. When I open it for a printer whose port is set to, say, NET,192.168.0.33, the address and port fields show whatever was typed last, or the built-in defaults. That is not the address the printer talks to. Confirming the dialog after changing one field then writes a setting built from stale values. Each time the dialog opens, it should start from the current setting. If that setting is not a plain numeric address (a host name, a serial setting, a malformed address), the fields should stay as they were last confirmed.

Right now the network dialog model keeps four address parts and a port string. Its only job is to build the "NET,a.b.c.d,port" text from those values on confirm. Nothing pushes the current setting back into it. The dialog header even says the fields keep what was typed from one showing to the next. So when the port button opens the ETH dialog, the fields reflect history, not the printer's setting. The confirmed result mixes the old default address with whatever one field the user edited.

I want a parsing step on the model that mirrors BuildSetting. It takes the setting text and splits on commas. It requires two or three parts with a case-insensitive "NET" first. The address must split into exactly four dot-separated parts, each non-empty and parsing as an unsigned number. The port is optional and falls back to "9100" when absent, and it must also be numeric. Only after every check passes does it write ip[0..3] and port and return true. Otherwise it returns false and changes nothing. That all-or-nothing rule is the point. A host name like printer.local, a COM setting, a three-part address or a non-numeric port must not half-overwrite the fields. I keep this logic in the model rather than the widget so it can be tested without a dialog, and the dialog just copies the model's values into its line edits when loading succeeds.

Beyond the model, the dialog needs a method that loads the setting and fills txtIP1–4 and the port edit. PortConnection calls it with the current NetworkSetting right before showing the ETH dialog. The header comment has to change, because the "keeps what was typed" behaviour no longer holds. The std::all_of check needs <algorithm>.

Tests should pin down the accepted forms, with and without a port. They should cover the rejected forms and check that a rejected load leaves the previously loaded values untouched. In the port-group test, the dialog should open showing the in-use address, and the confirmed setting should then carry that address with the edited last part.